The baseline window program that bench/startup.sh compares against stereogram only reports when its window is mapped. That cannot show where start-up time goes. It also never touches fonts before painting, while stereogram measures text height before showing its window to scale its layout. The baseline should be able to do the same thing on request, behind a command-line option, so the cost of starting fontconfig early can be compared. It should also report its own start-up stages, timed from the launch instant the probe passes in.

Right now main sets QT_ENABLE_HIGHDPI_SCALING to 0, builds the QApplication and the window, puts the button at a fixed 136, 16, 97, 41, and calls show. The first time it needs a font is when it paints, after the window is mapped. Stereogram scales its layout by text height before showing. So its fontconfig start-up falls before the map, and the baseline's falls after. The two mapped times are not measuring the same work.

I'll add an optional --measure-text argument, checked with qstrcmp on argv[1] before QApplication sees argc and argv. With it set, I take QFontMetrics(window.font()).height() and scale all four button coordinates from a design text height of 15, rounding to nearest with an integer add-half-then-divide. Scaling only the button keeps the change small. Its text is what the rule applies to, and the white view can stay at its fixed geometry. Without the flag the button keeps its old bounds, so the plain baseline behaves as before. The includes need QFontMetrics and the new stagemark.h. I'll mark stages "main", "qt_started" and "window_ready" around the Qt start-up and before show. The probe now exports STARTUP_PROBE_LAUNCHED_NS on CLOCK_MONOTONIC, and the marks are timed from it. Whether stagemark.h copes when that variable is missing, for example when the program is run by hand, still needs a look there.

A test should run the program both ways under the probe and check that the stage marks come out in order. With --measure-text and a 15-pixel font, the button should land exactly at its design bounds.